Importing the same central statement a second time (with Ctrl held, or for a file dated before 2006) does not leave the database as the first import did. Requests and items that carry neither the central's code nor ours are added again under fresh random codes on every import. Analysis events that come before their item in a file, or that arrive before our item is linked to the central's codes, only take effect on the next import. Re-importing any statement must change nothing, and the first import must already give the final result.

Right now a request with origin 3 or an empty CODIGO gets four letters from QRandomGenerator::global(). If the line also has no CCDTIV, nothing a later import reads can find that row again, so every import adds another request. Items behave the same way. ImportaItemSolicitacao first looks an item up by CCDTIV/CCDITIV and then by a reference prefix. If neither finds it, the item is inserted, even when it has no central code and its reference would not lead back to the inserted ITEMSEQ/TVSITEM. On the next import, the same line produces a duplicate.

Events are the other source of drift. ImportaItemAnalise stores the itemana row and then looks up the item by the central's codes. When the item is not there yet, it returns without doing anything. That happens when the item line comes later in the file, or when our own item only takes CCDTIV/CCDITIV further down. A second import then finds the item and raises its status or sets TIPOENT, so the two imports disagree. An event with a blank CCDSOL is worse: the lookup on empty codes can match one of our unlinked items, which is not the central's item at all. I'll return early when CCDSOL is blank.

A request with no code of either kind can never be matched again, so I'll skip it together with its items by setting skipping_. When the central does give CCDTIV, I'll make newRequestCode(ccdtiv) deterministic by seeding a local QRandomGenerator from the store plus the central's code. That way, a request the central deletes and sends again comes back under the code its items still carry. Collisions still redraw, but the sequence of draws is the same every time. Looking the request up by CCDTIV alone would also work, but it would not survive the central deleting and resending the request. For items with no central code, I'll insert only when the prefix is non-empty and the reference, padded to 7, starts with it, so the reference finds the new row on the next import.

For events, unmatched ones go into a per-file map keyed by the central's request and item codes. The request code is right-trimmed because item lines trim CCDTIV but event fields may come padded. Whenever an item is inserted, or an existing one has just taken the central's codes, applyKnownEvents first applies the stored itemana rows for those codes in key order, then this file's pending ones in file order. The pending events were also stored in itemana, so they are applied twice. That should be harmless: status only rises, and replaying them in file order gives the last word on TIPOENT. The shared logic moves into applyEvent. pendingEvents_ must be cleared in importText next to skipping_.

The prefix query moves off the hand-written printf SQL onto the statement tables' key index, using keyText for CCDSOL plus the prefix and selectByKeyPrefix over CCDSOL/ITEMSEQ/TVSITEM, limited to one row. That should match how the index pads its fields, and an error there now fails the import instead of being ignored. The header needs the new members and QHash, and this file needs <vector> for the seed. <limits> looks unused and can go, though I should check.

Tests should import odd statements twice and compare the tables: requests and items with no codes (nothing added), another origin without CCDTIV, our code with a different total, only the items our reference finds, events before a new item (status and TIPOENT already set after the first import), an event before our item that then takes the central's codes, and items listed twice. An end-to-end check should dump every statement table, record numbers included, after one import and after a second, at each answer stage.